The text-property code in Space::setText and Space::append depends on strnlen, which is POSIX rather than standard C++. The project should build on toolchains that offer only the standard library, and measured text lengths and limits must stay exactly as they are now. Text passed in from callers may sit in a buffer shorter than the limit, so no byte past its terminating zero should be read.

Right now setText measures the incoming text with strnlen capped at kMaxTextBytes, then rejects it if n + 4 exceeds kMaxTextBytes + 3. append measures the existing and added payloads the same way, capped at 4 times each record's word count, and applies the same limit to their sum. The results are correct, but strnlen is not declared by the standard headers, so it is probably absent or undeclared on some toolchain we want to support. The rename of a local called `far` to `away` in the cue code elsewhere probably fixes a clash of the same kind on that toolchain. I could reach for memchr with the cap, but for a caller's string shorter than the cap it relies on memchr stopping at the first match, and I would still have to turn its pointer into a length. A small local loop that stops at the first zero or at the cap says exactly what is meant and is plainly standard.

The helper has to match strnlen at the edges. A cap of zero gives zero. A payload that fills every byte with no terminator gives exactly the cap, so append's sum and the n + 4 check behave as before. Tests should cover a short text in a tight buffer, a text of exactly kMaxTextBytes bytes, which must be rejected, one byte shorter, which must be accepted, and appending onto a fully filled payload.